When a report run asks for more memory than the system will give, the failure does not end up as that run's own error. Preparing a report, reloading its stream afterward, or checking whether a snapshot is readable should each fail with an ordinary "Out of memory" error. That error should land in the report's error list or the returned error text, like any other failure.

Today TkvxReport::PrepareReport calls RunPrepared inside a try block that catches std::exception and adds e.what() to Errors. The reload step calls LoadFromStream and puts the caught message into readError. SnapshotReadable loads into a scratch report and copies e.what() into its error string. Memory the system refuses is probably raised as something these handlers do not turn into the run's own "Out of memory" message, so that failure bypasses the error paths. Memory the account refuses, by contrast, already lands there; the comment before KeepMemoryAccount notes that the run's handlers charge one account. Forms are also starting to charge shown-window pixels to the calling run's account, and that charge raises EOutOfMemory, so memory pressure can surface from more places during a run.

I plan to wrap each of the three call sites in WithOutOfMemoryAsError, which MemoryAccount.h provides. The existing catch blocks stay as they are, and RunPrepared's return value still flows through. I prefer that to adding a separate catch clause at every site, because one helper keeps the conversion the same everywhere. A test should fail an allocation during RunPrepared, during the reload and during SnapshotReadable. In each case it should check that an "Out of memory" message reaches Errors, readError or the error string, and that SnapshotReadable returns false.